The morvik widget's dance-check timers never fire their handlers, so the dance-state checks they drive never run. dance_check and Dance_check2 through Dance_check4 should trigger their handlers on each tick, the same way Timer11 through Timer13 already do.

In the morvik constructor, each timer is tied to its handler through bind, which takes the timer object, its name string and a lambda calling the matching _Timer method. Timer11, Timer12 and Timer13 get this treatment. The four dance timers have no bind call, so their ticks reach nothing. The fix is to add four more bind calls in the same block. Following the existing pattern is better than connecting signals by hand, because bind probably also does the name-based registration that the other timers rely on.

The names have to be copied exactly, including the lowercase dance_check next to the capitalised Dance_check2 to Dance_check4. They probably match the object names used elsewhere. I still need to confirm that the four timer members and their four _Timer methods are declared in the header. A test should start each dance timer and assert that its own handler runs, and that it does not run any other timer's handler.